Colour-source and leaf/circle drawing helpers are declared privately in a drawing namespace. Their bodies live in one picture file, so other picture files cannot reuse them cleanly and copy them instead. I want one shared definition in the common assets library that every picture uses.

Right now this header's Draw namespace declares SetSource, Circle, LeafPath and FillLit. Their definitions sit in one picture source file, next to a local AddStop. The shared assets header already holds colour helpers such as Rgb, Mix and Shade, and path helpers such as Ellipse and RoundedRectangle. So the natural home for these is beside them in the Assets namespace, not a drawing sub-namespace tied to one file. I'm moving them there. SetSource becomes SetColor with an optional alpha scale. Circle becomes an inline wrapper over Ellipse. LeafPath and FillLit move over, and AddStop comes with them.

The Draw declarations here then go away. FillLit loses its default Light and Dark arguments, so every caller has to pass them explicitly. Call sites that still use Draw::SetSource need to switch to SetColor. Those that qualify Circle, LeafPath or FillLit with Draw:: probably need a look too. Circle now goes through Ellipse rather than a new sub-path and a full arc. A test should check that a circle still starts its own sub-path and that SetColor with the default scale keeps the colour's alpha.